The invoice import window carries its own private copies of behaviour that other windows in the program also need: what happens when it is closed with the title-bar button or Escape, how database failures are reported to the user, and how clicking a grid header re-sorts the staging rows. The copies have drifted apart between windows and are hard to keep consistent. The grouped invoices it loads also travel as loose lists of values rather than as proper invoice records. I want this window to use the common window behaviour and typed invoice records, with no visible change for users.

Today SzamlaImportFormX is a plain QDialog holding its own AppContext reference, a closeFlag_ that starts true, and SetQui/closeFlag accessors. closeEvent runs Kilepes_Click when the flag is set and then accepts the event. reject does the same, and otherwise falls back to QDialog::reject. Kilepes_Click clears the flag first, so the final done(QDialog::Accepted) cannot loop back into the exit path. The partner window and the ledger window carry almost the same machinery. That repetition is the real problem. I also have to check that the shared base's default Escape handling matches what this reject did, because the other windows pick Escape::ClosesWindow or Escape::Ignored explicitly and this one relies on the default.

I'll rebase the class on WindowBase and let it own the context, the close flag and the close/reject handling. The window only overrides exitAction to call Kilepes_Click, and Kilepes_Click uses setCloseFlag(false) in place of writing the member. Keeping the flag in one place means SetQui still works for callers; the partner window already calls it. I'd rather not keep a local override of closeEvent "just in case". That would bring back the duplication I'm trying to remove.

Error reporting moves to the base as well. The local reportFailure wrapped kDatabaseError in showError, and writeFromCurrent formats the same message by hand. Both go through the shared showDatabaseError/reportFailure. I need to confirm the base produces the same title, icon and wording, since users see it. showError stays for the other messages, such as kReadFailed and kTransferFailed.

Header sorting currently refreshes Data on every tenth click through headClicks_. It then toggles between the column name and "name DESC", and reports a failed setSort. I'll hand this to the shared sortOnHeader with the staging source and the column name, and drop headClicks_. I must read what its numeric argument controls and check how this window's refresh-before-sort behaviour changes as a result, so the difference is a deliberate choice. Otherwise it gets lost by accident. The guard against out-of-range columns, which covers the "already handed over" mark, and the storePending before sorting both stay in this window.

Loading switches from std::vector<QVariantList> to QList<StagedInvoice>. groupedRows becomes groupedInvoices, and bulk::appendStagedInvoices becomes stageInvoices with a StagingReport. loadKind can then simply append the moved list instead of move-inserting element by element. The fallback when the transaction itself fails must stay: every invoice counts as a failed row, so the beeps and the failure message still fire. The empty case still skips staging entirely. The header has to change with this: it drops the QDialog include, ctx_, closeFlag_, headClicks_, reportFailure, closeEvent and reject, and it includes the staged invoice and window base headers. The includes swap QCloseEvent for QShowEvent, because showEvent remains.

Tests should pin several behaviours. Closing with the button and pressing Escape each run the exit path exactly once when the flag is set. With the flag cleared, the window just rejects. Clicking a header sorts ascending and then descending, and a click on the mark column does nothing. A failed staging transaction reports every loaded invoice as failed. Invoices from several kinds all land in the staging table in one call. A failed hand-over shows the database error text.